Our test helpers can already count live threads, but they cannot tell us how much stack a piece of work actually consumes or how much memory the process holds. That leaves deep recursion, large stack buffers and slow memory growth unchecked until a user's plugin or app crashes or bloats. The test helpers should be able to run a given piece of work on a thread with a chosen stack size and report how many bytes of stack it really used. They should also report the process's current resident memory. Both need to work on Windows and on the POSIX platforms we build for.

Right now this helper file holds socket plumbing plus a thread counter (filsDuReseau) and a connection helper (connecter). Nothing in it can measure stack depth or process memory, so any test about "this parser doesn't recurse too deeply" or "this loop doesn't leak" has nothing to assert against. I want two small, platform-specific measurement helpers alongside the existing ones.

For stack usage, the classic approach is a high-water mark: fill the stack with a known byte (0xa5), run the work, then scan from the far end for the first byte that changed. On POSIX I can own the stack outright. I allocate a vector of the requested size pre-filled with the pattern, hand it to pthread_attr_setstack, run the std::function in a pthread, join, and count the intact bytes from the low end. Since stacks grow down, used size is the total minus the intact prefix. This needs pthread.h. One concern is that a vector's buffer may not meet the alignment or minimum size some pthread implementations want for setstack; if creation fails I just return 0 rather than guess.

Windows does not let me supply the stack memory for CreateThread, and pages below the guard page are not committed, so touching them out of order faults. So I do it from inside the thread instead: I reserve the requested size with STACK_SIZE_PARAM_IS_A_RESERVATION, then read the real bounds with GetCurrentThreadStackLimits. A noinline routine writes the pattern downward from a bit below the current frame, 4096 bytes below a local, so the guard page advances in order. It stops 256 KB above the reserved bottom so it never reaches the final guard region. After the work runs, I scan upward from that start point and report the distance from the stack top. The filling routine's own frame sits above the filled range, so it does not pollute the result. The noinline attribute matters: if the compiler inlined it, the loop's frame would overlap the region being filled. The carried stack size is only needed to create the thread. The 256 KB margin also means the Windows measurement cannot see usage deeper than the reservation minus that margin, so callers should pick a generous size.

For resident memory, Windows offers K32GetProcessMemoryInfo and its WorkingSetSize. I use the K32 entry point so it resolves from kernel32 without linking psapi separately, though I still include psapi.h and windows.h for the declarations. On Linux, /proc/self/statm's second field is resident pages, so I multiply by sysconf(_SC_PAGESIZE). Where /proc is absent, as probably on macOS, the token is empty and the result is 0. Callers should treat 0 as "unknown", and the Windows failure path also returns 0.

Beyond the new includes, the header that declares the existing helpers probably needs matching declarations, and the tests that want these measurements need to call them. It is worth checking that std::function and std::vector are already included there.

A test should pin down that a deliberately deep recursion reports noticeably more stack than a trivial lambda. It should also check that the trivial case reports something small but non-zero, and that the reported figure never exceeds the requested stack size. For memory, a test can check that the value is positive on Linux and Windows and that repeating an operation many times does not make it climb without bound.